When the link to the PBX drops, the phone rebuilds the session on its owner thread, so events stop being handled until the reconnection finishes. The reconnect should run in the background while the owner keeps working. Failure messages should appear in the user's own language, not always in Italian.

Today Phone::OnLinkError calls an injected reconnect callback or ReconnectSession synchronously. That closes, connects, logs in and sends 'p' while blocking the owner thread. The error text is built by SessionMessageText without a language, so it comes out in the default language. I am moving the session rebuild onto a worker. It asks AskRetry back on the owner through posted events and finishes in Reconnected. So the view interface has to say more. Its threading comment should explain that AskRetry may be a modal question while the worker runs, and that other events either wait in the queue or run from that question's own event loop. The view also has to report which language it wants. I am adding MessageLanguage with Italian as the default, which means this header needs base/StringTable.h for Language.

The dialog overrides MessageLanguage with the current UI language. It also shows and clears a busy indicator around AskRetry and LinkRestored. Tests should pin down several things. AskRetry is only ever asked on the owner thread. Reconnecting() stays true while the worker runs. A retry restores the link with exactly one new login. A silent PBX ends the phone with the no-reply text, and stopping the phone mid-reconnect closes the link.